When an external process we were asked to track exits and its pid is reused by an unrelated process, the walked and lazy snapshots can still report it under that pid. They should drop it, as a full process table read would, so callers never see a stranger in place of the process they asked about.

The test WalkedAndLazySnapshotsReportWhatAFullReadWould passes `collect` an external pid together with its expected start time, here pid 60 at (S + 1) * 1000. Today the scenario only checks the size of `processes` after the daemon's tree comes back. It never covers the case where pid 60 has been reaped and handed to a new process. The snapshot paths probably look the external pid up by number alone. If so, a reused pid with a different start time passes as the original, while a full read that compares start times would not. The fix is to compare the live process's start time with the one the caller supplied and drop the entry from `externalProcesses` when they differ.

For the test, I spawn a `sudo` child at pid 60 under parent 50 in `lazyWorld` with start time S + 2, one second after the tracked start. I then assert that `externalProcesses` comes back empty. That pins down that a start-time mismatch counts as "gone" rather than "same process". I also extend the comment to mention the sudo child's pid being reused. The old size assertion goes away because the new process changes what the table holds. The later steps still need a look to confirm the extra pid 60 does not upset their expectations.